The walk tests call the version-control library with bare numbers: open modes such as `4 | 2` and `1`, a commit flag `1`, archive-info item `8`, member item `112`, and an expected return code of `4`. A reader cannot tell what these mean without the library's documentation. Other code in the project is moving to the library's named values for modes, items and error codes. These tests should do the same, so that each call states its intent: create, write, read, close, head revision, first member, buffer too small. What each test checks and what it expects must not change.

The walk tests drive the library directly to set up archives and check handles. `HistoricalOptionChoosesTheSubprojectRevision` and `WorkingFileNameLeadsToItsArchive` call `vcFindArchiveName` with the mode `4 | 2`, check in a revision with `vcCiRevision`, and finish with `vcCommitArchive(a, 1)`. `ArchiveReports` opens an archive with mode `1` and reads item `8` through `vcGetArchiveInfo` to show that the caller's handle is still usable. `ProjectOpening` asks `vcGetMember` for item `112` with a one-byte buffer and expects `4`. None of these numbers says what it stands for.

The library header has names for these values, and sibling code is switching to them. The report code drops its private constants like `kBufferTooSmall = 4` for the library's codes. The members-add code replaces its local member-item enum and the raw archive-info `8` with named items. Its own tests replace `6` with the write-plus-create pair, `1` with the close flag, and `31` with the log item. The walk tests are among the last places still using the bare form, so I bring them in line.

The mapping has to be exact, because the tests only stay meaningful if the arguments are the same integers as before. `4 | 2` becomes `VC_ARCHIVE_OPEN_CREATE | VC_ARCHIVE_OPEN_WRITE`. That matches the other test file, which spells `6` as write plus create; the order of an OR makes no difference. Mode `1` on `vcOpenArchive` becomes `VC_ARCHIVE_OPEN_READ`, which the members-add code also uses for its lookup. Flag `1` on `vcCommitArchive` becomes `VC_COMMIT_CLOSE`. Info item `8` becomes `VC_ARCHIVE_ITEM_HEAD`, as in the other places that read the head revision. For `112` I use `VC_MEMBER_ITEM_FIRST`. The expected `4` becomes `VC_E_BUFFER_TOO_SMALL`, the same value the report code kept as `kBufferTooSmall`. I still check each against the header before relying on it.

The `ProjectOpening` check depends on a detail. It passes a buffer of size 1 on purpose, so the call fails with buffer-too-small rather than succeeding. That particular error shows the project handle is still open. A closed handle would probably be rejected with a different code. Naming the expected code makes that reasoning readable, and the trailing "still open" comment now matches what the assertion says. The `ArchiveReports` head read works the same way: a zero return on a live handle is the point, and the head text itself is not compared.

I considered adding local constants to the test fixture, as the report code once did. That would only recreate the duplication the rest of the project is removing. Using the header's names directly keeps one source of truth. The buffer sizes in these tests, such as 4096 and 32, are sizes chosen by the test rather than library values, so they stay as they are.

Afterwards I want the tests to assert exactly what they asserted before, with identical call arguments and expectations. The behaviour they pin down is unchanged. Finding an archive by project or working-file name creates it on first check-in. The caller's handle survives `rptArchiveReport`. A project handle stays open after `rptProjectReport`. The only new requirement is that the test file compiles against the header names.